The identifiers that NuovoIdentificativo hands out today are plain random GUID text. Consecutive ones do not sort in creation order, so rows keyed by them scatter in indexes and cannot be ordered by creation time. New identifiers should stay unique, upper-case GUID text, but be time-ordered (version 7). The database-generated identifiers are being made the same way, and host-made identifiers should match them.

Right now NuovoIdentificativo calls entry::CoCreateGuid and formats the result through FormatIdentifier. The whole value is random, so nothing about its textual order reflects when it was created. The schema side is moving to identifiers whose first twelve hex digits are milliseconds since 1970, followed by a '7' version digit. The host should produce the same shape so that both sources interleave sensibly.

I'll keep CoCreateGuid as the randomness source and overwrite only the time and version bits. I won't write a separate random generator. Data1 gets the upper 32 bits of the 48-bit millisecond count and Data2 the low 16. Data3 keeps its low 12 bits and gets 0x7 in the top nibble. I leave Data4 alone and rely on CoCreateGuid's variant bits, probably already 10xx; the test's [89AB] check should confirm that. I'll expose the transformation as a free function that takes the clock value, so a test can feed a fixed timestamp and a known GUID and compare the exact text. The test should also check the regex shape, check uniqueness, and check that an identifier taken after a short sleep sorts after an earlier one. Within the same millisecond, order isn't guaranteed, and I won't claim it is.